Several Apple transport tests build subscription price bodies and delete paths around a short hard-coded price point id, and repeat the same literal inline in each place. That id is not shaped like the price point ids App Store Connect actually hands out, so the tests exercise the client with data the store would never send. Each test should use a realistic price point id of the store's form, written once per file and documented, so the bodies and paths match real traffic and stay consistent.

Today the test that posts and deletes subscription prices (PostAndDeleteAcceptOneStatusAndRetryOnlyRateLimits) writes the same literal, eyJzIjoiMSJ9, twice: once at the end of the delete path under /v1/subscriptionPrices/ and once as the subscriptionPricePoint id inside the request body. The sending-again test does the same, the lifetime test writes it once as the subscriptionPricePoint id in its body, and the sending-again one also reuses it for an inAppPurchasePricePoints id in the schedule body. Nothing says what the string stands for, and it is probably too short to be a real store id; if the client comes to read or check point ids, these tests would start testing a case that cannot occur.

I want one named constant near the top of each file, holding an id of the store's form, with a comment naming the JSON it encodes ({"s":"1","t":"USA","p":"10001"}), and every use in that file pointing at it. I keep it per file rather than moving it into a shared test header, because each file is self-contained in its anonymous namespace and the cost of one line each is small; a shared helper can come later if more tests need it.

The delete path now concatenates the constant onto the prefix, so path and body are sure to carry the same id. The nested Json initializers get reflowed, since the longer identifier pushes the point-id line past the line width. The statuses, retry expectations and response bodies stay untouched; the tests should still pin down that POST and DELETE accept exactly one status and retry only on rate limits, now with a realistic id in both places.